When a transformation finishes but could only do part of what was asked (for example, a hat kept the scalp from being changed), the result appears with no explanation. Users should be told why, as the result comes into view, without the message being hidden behind the curtain.

Right now kelvoTransformationDidFinish starts the appear animation with animationDelay_ and calls lowerCurtain(), and nothing more. Any notice the transformation carries about a partial result is dropped, so the user sees an incomplete result and cannot tell why. I want to read transformation->notice() and, when there is a result and the notice is not empty, show a FailureAlert. Its title and text come from LocalizedTexts, keyed by the notice plus " title" and " text", so new notices only need strings.

Timing is the tricky part. lowerCurtain() probably clears rideau_, so I have to record whether a curtain was up before calling it. If one was, I wait animationDelay_ plus kCurtainSlide so the alert comes after the curtain has gone. Otherwise I show it at once over the filter strip. A test should check: no alert for a null result or an empty notice, a delayed alert when the curtain was up, and an immediate one when it was not.